The folder-rename command's shorten rule cuts names from the end by default, and only a separate --from-start switch makes it cut from the start. Insert and cut already default to the start and take --from-end to count from the end, so shorten is the odd one out and needs its own flag. Shorten should follow the same convention. By default it should remove characters from the start of the name, and --from-end should make it remove them from the end. Users then learn one flag with one meaning across all rules, and the help text should say so.

Right now runFolderRename sets insertSide and cutSide from --from-end, defaulting to Side::FromStart. It sets shortenSide from a separate --from-start option, defaulting to Side::FromEnd. So the same concept, which side of the name an operation works from, has opposite defaults and two flags depending on the rule. The help line for shorten says "the end goes unless --from-start", which records that asymmetry. A user who writes --from-end with shorten today gets no effect on the shortening side, because shortenSide never reads fromEnd.

The simplest consistent fix is to drop the fromStart option entirely and derive all three sides from the single fromEnd flag, with Side::FromStart as the default. I could keep --from-start as an alias, or keep shortenSide's old default and merely accept --from-end too. Either way two flags would stay, and "no flag" would mean different sides for different rules, which is what I want to get rid of. Removing the option means it also leaves the parser.addOptions list. I am accepting that existing invocations relying on the old shorten default will change behaviour, and that --from-start will now be rejected as an unknown option. That is a deliberate break.

Text has to follow. The usage line for shorten becomes "--length N [--from-end]" with a note that the start goes by default, or the end with --from-end. The fromEnd option description should mention shorten as well as insert and cut. The Shorten semantics themselves, keeping --length characters from 0..255, stay as they are; only the side changes. I should probably check whether any docs or other callers mention --from-start.

Tests need updating where they assumed the old default. The collision test shortens p/Bilder to 3 characters expecting "Bil". That now needs --from-end, since without it the start goes and leaves "der". The case with length 0 still gives an empty name either way. A new check should pin the default. Shortening "Texte_neu" with --length 4 and no side flag must produce "_neu", which proves characters are taken from the start. With --from-end the same length would keep "Text", so that case separates the two defaults.